When the program is launched normally, from a command line or the desktop, it still asks the Windows service dispatcher whether it is running as a service, and only falls back to acting as an ordinary process once the dispatcher refuses. Outside the service control manager that refusal can take seconds to arrive, so every interactive start stalls noticeably. Interactive launches should proceed right away as a command-line or desktop process. When the service control manager does start the program, it should still run as a service exactly as it does now.

Right now take_service_marker first handles the CVPN_SERVICE environment marker. If that marker is absent, it sets up the critical section and the two events, then starts a thread that calls StartServiceCtrlDispatcherW. Under the manager, the dispatcher calls service_main, which registers the handler and waits on g_host_stopped. In any other context the dispatcher fails, and the process continues as a console or desktop program. The failure is the expensive step, because it can take seconds to give up, and every interactive launch pays that cost.

I want to settle cheaply whether services.exe is our parent, and only ask the dispatcher in that case. A process snapshot through CreateToolhelp32Snapshot is enough: one pass finds our own entry and reads th32ParentProcessID, and a second pass finds the parent's entry and compares its szExeFile with "services.exe", ignoring case. Including tlhelp32.h after windows.h makes these APIs available. I could instead check for a console, a session ID or a parent window, but those don't reliably separate a service start from a hidden or scheduled launch, whereas the parent image is the direct signal. Failure has to lean the right way. If the snapshot can't be taken, I return true and let the dispatcher decide as it does today, so a real service start is never lost. If our own entry isn't found, parent stays 0, the second loop is skipped, and we report false. The parent-PID check can be fooled by a reused PID or by another binary with the same name, but that only means we ask the dispatcher when we didn't need to, which is today's behaviour anyway. I also reset dwSize before the second walk.

The check goes after the environment-marker branch and before any events or the critical section are created, so the non-service path creates neither the events nor the critical section. The header comment needs updating to describe the new flow. Testing should confirm that a console launch returns false immediately with no delay, and that a start through the SCM still reaches service_main and stops properly.